The wall options' help leaves users guessing about the defaults. --material says only "aluminum" and --finish only "smooth, 1 micro-inch". --resistivity and --roughness give no default at all, and nothing in the help shows the roughness in metric. Users who keep a Ridgecal.DEF may assume the command line honours its RES and SR, but it does not. Every wall option's help should state the numeric default, in both units where that applies, and say that Ridgecal.DEF is not read. Giving both members of a conflicting pair should be reported as a command-line usage error, in the same way as other conflicting options.

Today addWallOptions registers the four wall options with raw app.add_option calls and a type_name. The help texts are written by hand. --material names its default through defaultMaterial(). --finish hard-codes ", 1 micro-inch" after defaultFinish(). --resistivity and --roughness name no default. The two conflicts, --material with --resistivity and --finish with --roughness, are checked late, inside wallOf, which throws a UsageError once parsing is done and the units are known. The header says nothing about where the default wall comes from.

The missing numbers come from the help being hand-written text and not derived from defaultWall(). The "1 micro-inch" can drift from the library, and nothing gives the metric equivalent. I'll add two small helpers in the anonymous namespace. defaultResistivityText joins the material name with shortest(toMicroOhmCm(defaultWall().resistivity)) and resistivityName. defaultRoughnessText takes the inch and millimetre Units from unitsOf, converts defaultWall().roughness with toRoughness for each, and writes both using each unit's roughnessName. The comment will show the expected shape: "aluminum, 4 micro-ohm-cm" and "smooth, 1 micro-inch = 0.0254 micrometre". Those figures follow from the library, so if defaultWall() changes, the help follows it. The material and finish texts also get a suffix saying Ridgecal.DEF is not used, because only the interactive program reads it. The alternative is to make the command line read Ridgecal.DEF, but that changes behaviour. Documenting it is the smaller and clearer step, and the header comment should say the same.

For the conflicts I'll use the shared option machinery that the other subcommands now use. addWallOptions gains an OptionRules& parameter. Each option is created with addValueOption, which keeps the NAME/R/E metavariables. Then rules.exclude is called on each pair with the old "give X or Y, not both" messages. The third argument is the option the message is about. I'm passing the second option of each pair there, which probably keeps the old "--resistivity …:" and "--roughness …:" prefixes. I still need to confirm exactly what exclude does with it. With the rules in place, the two throws in wallOf can go, and wallOf only resolves values. addBreakdownOption moves to addValueOption as well, for consistency, with its text unchanged.

Some subcommands have other options that need or exclude the wall options. A loss-free mode, for example, probably has no use for a wall. So WallArgs keeps the four CLI::Option pointers in a fixed array, in the order material, resistivity, finish, roughness, and the callers can attach their own rules. The header needs forward declarations of CLI::Option and OptionRules. The CLI/CLI.hpp include here goes away, with options.h presumably providing what is needed.

Every caller of addWallOptions has to pass its OptionRules now, and each must apply those rules after parsing. Otherwise the conflicts would pass silently, since wallOf no longer checks them. I need to go through each subcommand that takes wall options. Defaults in wallOf stay as they are. An empty string still means the option was not given.

Tests should pin down several things. The --help output for each wall option should include the derived default text and the Ridgecal.DEF note. The roughness default should show both the micro-inch and micrometre figures. Giving --material with --resistivity, and --finish with --roughness, should each still fail as a usage error with the same wording. Giving only one member of a pair, or neither, should still work and fall back to defaultWall(). It would also help to check that args.options is filled in after registration.